When the SRCP 0.8 server refuses the feedback INIT (srcpd answers, for instance, "419 ERROR list too short"), starting feedback fails silently for the user. Only a debug line says "the server did not initialise the feedback", and no contact ever changes on the layout. The user cannot tell why. The server's own reason should appear in the main window's status bar, without the leading time stamp, so the user can see what is wrong with the bus setup and fix it.

Today Srcp080Output::startFeedback sets the init string and calls SetEnabled(true) on the feedback group. If Enabled() is still false afterwards, it writes a debug line and returns Dropped. The server's error reply reaches the command session, which fires its OnError event, but nothing listens for that reply here, so the text is lost. What I need is the Response() of that session at the moment it reports the error during the enable call, and nothing beyond that call.

I'll install an OnError handler on client->CmdClnt() only for the duration of SetEnabled. A small RAII guard swaps the handler in with std::exchange and puts the previous one back in its destructor. That keeps whatever handler the rest of the program relies on, even if SetEnabled throws. Permanently wiring OnError in the form would also catch unrelated errors and would need extra state to tell them apart, so the scoped hook is tighter. I'm assuming SetEnabled sends the command and reads the reply synchronously on that session. That is probably true given how Enabled() is checked straight after, but it still needs a look. Replies carry a time stamp first, so I drop everything up to and including the first space. A line without a space stays as it is.

The status panel is set only when a refusal was captured and MainForm exists. If no reply was caught, behaviour stays as it is now: a debug line and Dropped. A test should have a fake server answer the INIT 8 FB line with "419 ERROR list too short". It should then check that panel 1 reads "419 ERROR list too short", that the result is Dropped, and that the session's earlier OnError handler is back afterwards.